The run list given with --runs accepts only a plain comma-separated file with lower-case column names exactly as the program spells them, and a plain number in zeit. A list saved from a German spreadsheet therefore fails, because it uses semicolons or tabs and decimal commas. So do headers written as Kanäle or KANAELE, dates and times in zeit, and extra columns such as a sample name. Such a list should read as it is. Times should be placed on an hour axis from the earliest one, and unknown columns should be carried through to every output under their lower-case names.

Today every line is split at commas only, and each header field must match one of the known column names exactly. Anything else is refused as unknown. The zeit column takes only a finite real number. A spreadsheet in a German locale writes the comma as its decimal mark, so it saves semicolons or tabs between fields. It also writes 0,6 for a number, keeps the header as the user typed it (Datei, Kanäle, Soll_K), and often holds a timestamp in the time column. None of that passes.

I want the separator chosen from the header itself rather than configured. For each of comma, semicolon and tab I try the header and keep the one that splits it into the most known names. If another separator would cut the header into other known names, I refuse the line, because guessing there could silently misread the columns. splitFields takes the separator as a parameter. When the list is not separated by commas, a decimal comma reads as a point.

Names compare in any case, and umlauts count either as they are or transcribed. An unknown column is no longer an error: I keep it under its lower-case name (lowerCase handles ASCII and the UTF-8 umlauts) so the outputs can carry it. A column without a name, or one named twice in any case, is refused. For zeit, a number still parses first. Otherwise parseDateTime is tried, the seconds are kept along with the text as timeOrigin, and afterwards every row is counted in hours from the earliest. Mixing kinds between rows (a number, a date and time with a zone, one without) makes comparison meaningless, so that is refused, naming the line. The header comment and the parseRunList doc need to say all of this.

Tests should cover the same list read in each dialect: commas with quoting, semicolons with decimal commas or points, tabs with transcribed upper-case names, and quoted semicolon fields. They should also cover a spreadsheet list reaching the CSV, JSON and report outputs, with its own column carried into each and the time axis labelled from the earliest date.